The trainer's float checkpoint cannot reproduce the network file written alongside it. Every epoch the output bias is corrected against a sample of positions, but the checkpoint does not record that correction, so quantising it later gives a different file. The checkpoint also uses this machine's byte order. I want checkpoints that carry the correction and read the same on any machine. I want a way to turn a checkpoint into its network file (`--quantise`) and a network file into a checkpoint (`--dequantise`), and `--init` should accept either kind of file. The trainer should never write a network the engine would refuse.

Today `after_epoch` quantises the float weights and runs `correct_output_bias` over the bias sample. It writes the result with `write_network_file` and then saves the `TrainingState` as a float checkpoint. That checkpoint holds the weights, Adam's moments, the step count and the epochs done, in this machine's byte order. The bias correction lives only in the network file. At the end of `main` the program corrects the bias again, this time over `positions.data()` with `bias_count`, and writes `--out` once more. So a checkpoint on its own cannot say which network file it stands for. The final file may also not match what the last epoch wrote: that depends on what `correct_output_bias` does with the two samples, which still needs a look. `--init` only reads a network file and dequantises it.

The missing piece is the correction itself. I'll add an `int32_t output_bias_shift` to `TrainingState`: the amount `correct_output_bias` moved the bias away from the rounded one. I store the shift rather than the corrected bias because rounding is deterministic. Quantising the float weights and then adding the shift gives back the exact file. `checkpoint_network` does that, widening to `int64_t` and clamping to the `int32` range so an extreme shift cannot wrap. Storing the whole quantised network in the checkpoint would also work, but it is bulky and duplicates what the floats already determine. Recomputing the correction at quantise time would need the training data, which a standalone `--quantise` doesn't have. `after_epoch` now has to take the state by non-const reference so it can record the shift before saving. Training leaves the shift alone.

With the shift recorded, the end of `main` should stop running the correction again. It should instead use `checkpoint_network` on the state and write that file. This also covers a resumed run with no epochs left, where no epoch callback ran at all. `training_state_from_network` is the reverse direction: it dequantises the weights, starts Adam fresh with zero epochs and a zero shift, and quantising that state should give back the file. `--init` goes through a loader that accepts either kind of file, so fine-tuning can start from a checkpoint such as nets/default.ckpt.

For portability, the checkpoint gets a fixed layout. It has the "BRIKNNUF" magic, a version, the input and hidden widths, epochs done, the shift and a 64-bit step count, all little-endian. Then come the weights and both moments as IEEE 754 floats, guarded by a `static_assert` on `is_iec559`. The reader refuses any other version, shape or size, or any value that is not a number. It says what it found and leaves the state untouched.

Every network write goes through one `write_network` helper. It first asks `nnue_check_weights` whether the engine would accept the weights and names the reason if not. Alongside it, a `static_assert` pins the feature and output clips so that, once rounded, they stay within the engine's limits. `read_network_file` moves onto a shared `read_file_start` helper so that read errors are reported, not just failures to open.

The two conversion modes take exactly one input and one output: `--quantise` with `--out`, and `--dequantise` with `--save-float`. Anything else, meaning `argc` other than 5 or a missing output, prints usage and returns 2. Tests should pin the exact byte layout at known offsets. They should check that reading the bytes back restores every field, including a negative shift, and that each kind of corruption is refused with its reason. A network file turned into a checkpoint and back should come out byte-identical.